Today only the network figure can draw points laid out with one scale on both axes. There is no figure for the points of a two-column table input in the plane, or for two-entry vectors drawn as arrows from the origin. Add such a figure. It needs the same equal-scale, centred framing, so that distances and angles look right and the layout agrees with the network figure.

The network figure computes its equal-scale frame inline. It takes the bounds of x and y, skipping NaNs, and uses the larger extent (at least 1e-300) to set a height of 0.58 of it either side of centre. The width is 408/234 times that height. A local `widened` helper pushes both ends out when a range is empty or not finite. Points are then mapped with hand-written pixel arithmetic (96 + 408·…, 278 − 234·…). The new plane figure needs exactly this framing. Copying it a second time would let the two drift apart, so I will move it into the plot module as `equal_scale_axes`, returning a horizontal and a vertical Axis. Callers then place points with `axis_position`. Returning Axis objects is better than returning raw bounds, because the plane figure also needs ticks and gridlines.

The network code drops its `widened` helper and its inline bounds. It collects xs and ys and calls the new function. Since the values come from `horizontal_axis`/`vertical_axis` plus `axis_position`, I should check that they produce the same pixel positions as the old formula. Edge cases: all-NaN input gives infinite bounds. A single point gives a zero span, which the 1e-300 floor and the widening handle. A NaN dy falls back to dx. The declaration goes in the plot header, and `plane_figure` is registered in `build_figures` after the network figure. Tests should pin the plane captions and titles, a zero w giving no separating line, and zero vectors being listed but not drawn.